The write-failure test in the container writer tests builds its oversized chunk from a hard-coded 16 MiB buffer size. If the writer's buffer size changes, the test may stop overflowing the buffer and stop testing the failure path. It should follow the real buffer size.

The test `WriteFailureKeepsTheBookkeeping` uses `incompressible_rows(1024, 17 * 1024)`: 1024 cells of 17 KiB random bytes, about 17 MiB in all. That is just enough to overflow a 16 MiB write buffer, and the helper's comment says "the 16 MiB buffer" outright. Buffer sizes are being revisited now, with the CSV read buffer dropping to 1 MiB. If the write buffer grows past 17 MiB, column a's block would stay in memory. The failing device would then never be touched, and the test would fail for the wrong reason.

I'll size the cells from `sarn::WRITE_BUFFER_SIZE`: `WRITE_BUFFER_SIZE / 1024 + 64` bytes per cell, times 1024 rows. That totals the buffer size plus 64 KiB. Since random bytes don't compress, the compressed block should still exceed the buffer with room to spare. I'll also drop the number from the helper's comment. The test still needs to pin down that `write_chunk` fails with "No space left on device (os error 28)" and that the bookkeeping, starting from `position()`, is kept.